Searching a presentation reads every page, and a compressed page's expanded text is copied more than once before the search sees it. This is extra work and extra memory on every page of every file. Pages should go from the expander to their final text without the extra copy. The resulting text must stay exactly the same, including ending at the first zero byte.

Today a compressed page is expanded into a MemoryStream, and PageText(expanded.bytes()) then builds the text from those bytes. So the whole page exists once in the stream's buffer and again in the returned string. Raw pages go through PageText(stored) and are not my concern here. I want the expander to write straight into the std::string that gets returned. To do that I'm adding a small write-only Stream that appends to a string, honours reserve, reports position and size as the text length, and hands the string over by move. A page is written front to back, so seek throws a StreamError. I still need to look at compressor_.Expand to confirm it never seeks or reads back from its output. If it seeks, that throw will show it at once rather than corrupt a page.

PageText probably stops at the first zero byte. I keep that by cutting the string to strlen of its c_str, which also leaves a page with no zero byte untouched. A test should compare a compressed page holding an embedded zero byte, and one without, against the text the old path produced. The search side is being trimmed of copies at the same time, so it is worth checking that the two work well together.